Several test and source files have lines that run past the project's column limit, around 100 characters, and trailing comments whose alignment has drifted. Examples are long initializer_list loops, paired const declarations and EXPECT_EQ calls. The code no longer matches what the formatter produces, so every formatting run brings in unrelated churn and review diffs get noisy. The wanted outcome is that these files come out exactly as the formatter would leave them. Test logic and expectations must not change.

In this painter test file, three spots go over the limit. The first is the loop in SmallForm's constructor that calls add on tile, word, rule and speaker. The second is in OpaqueTileHasItsBorderOnItsRect: the declaration of black and fill on one line, and the loop over five QPoint corners. The third is the first EXPECT_EQ in CaptionsAreConvertedFromWindows1252, which compares the Windows-1252 conversion with a UTF-8 string. None of these lines are wrong in behaviour. They are just too long, so the formatter wraps them differently than they are written now.

I want to run the project's formatter rather than wrap by hand. Hand-wrapped lines would probably be re-wrapped on the next run anyway. Under the formatter, the add call moves onto its own indented line. The fill declarator lines up under black. The QPoint list breaks after the colon in the range-for. The expected QString moves to a continuation line aligned with the first argument. The same pass covers the companion files: the GameWindow tests, Form1::Pulisci, the game reset test and the raster-op tests. There, trailing comments get realigned, the centre() helper is collapsed onto one line, and a stray blank line is dropped.

This is whitespace only, so the check is that every test keeps its exact assertions and coordinates, and that the suite builds and passes as before. No new test is needed. Re-running the formatter afterwards should produce no further changes.